The eight-channel live window and the live window with slave channels each build the same settings rows by hand: the sound saving decision sliders, the folder changing policy with its hidden size-limit controls, and the idle interval. The copies already differ in small ways, and any fix or wording change has to be made twice. I want one shared way to build these rows so both windows look and behave alike. Each window's deliberate differences must stay: the initial syllable count shown, and the folder explanation text. Control names, ranges and defaults must not change.

Tsal::BuildOptionsPage makes its own QGridLayout on the page body and keeps a row counter r. It also defines a local slider_row lambda that puts a caption, a slider, an optional NumLabel and an optional unit label into columns 0 to 3, then moves to the next row. With that it builds the "Sound saving decision" heading and three rows: SyllMinDurTb (0–3000, 300) with SyllDurLow, BoutMinDurTB (0–3000, 300) with BoutDurLow, and min_syllables (1–10, 1) with mean_syllable_num. Next come Memo4 and equalize1. Then the folder_choice radio with its two options, default 1. Then sizeLb, folder_size_limit (100–10000, 4200), folder_sizeN and sizeLb2, all hidden at once, and the word-wrapped sizeH2 note. Last are the "Performance control" heading and ProcTreshTB (1–200, 5) with ProcTreshN (50). Tsound_live::BuildSettingsPage has the same lambda and nearly the same saving-decision block, except that mean_syllable_num starts at 1 there, not 0.

The real problem is duplication. Both windows own the same named controls and build them the same way, so the rows belong in one place. A shared live_window module is taking shape for what the two live windows do alike. In it, a SettingsRows helper owns the grid, the body and the public row counter, and offers Heading and SliderRow. A SavingSettings part holds the shared controls and has BuildSavingDecision(rows, mean), plus builders for the folder policy and the idle interval. I'll make Tsal use that. The lambda and the direct grid construction go away. Tsal keeps grid and r as a reference to rows.r, so the rows it still adds itself (Memo4, equalize1, Memo1 and whatever follows) land after the shared ones without renumbering.

I could have stopped at a shared row helper and left each window to create its own sliders. That would still copy the names, ranges and defaults, and those are exactly where the copies drift apart. Putting the construction into the shared builder keeps a single definition. Only the real differences become parameters: the starting mean syllable number (0 for Tsal, 1 for Tsound_live) and the sizeH2 text, which I pass in as a string. The headings also go through Heading, which wraps the text in the same bold markup as before, so they look unchanged.

The edge cases are about keeping behaviour identical. The object names ("SyllMinDurTb", "folder_sizeN", "ProcTreshTB" and so on) probably matter to settings storage or lookups elsewhere, so the shared builders must keep them exactly. The four size-limit widgets must still start hidden, and the radio must still default to the one-day option. The page order must stay the same: saving decision, then Memo4 and equalize1, then the folder policy, then idle interval. Tsal calls the builders at those points rather than all at once.

Other code has to follow. Tsal calls BuildSavingDecision and the other builders unqualified. So it probably needs to derive from the shared saving-settings part, and the members it declares for these controls should move there or be dropped to avoid shadowing. The header needs a look. Handlers that react to these sliders, such as ones that update SyllDurLow or show the size widgets when folder_choice changes, need checking too. They should still find the same members. Tsound_live gets the same treatment in its settings page, passing 1 as the mean.

A test should build each window's settings page and check the following. Every named control exists with its range and initial value, and mean_syllable_num starts at 0 in Tsal and 1 in Tsound_live. The size-limit widgets are hidden. sizeH2 carries the text that window passes in. The rows appear in the expected grid order, with the window's own rows following the shared ones.